When the serve command's port is already taken, the "port is not free" error comes only after completion, OCR and the device have all been set up. That wastes startup work and may leave side effects. A busy port should be caught and reported first, before anything else starts.

Right now runServeCommand sets up services::setUpCompletion, the optional embedded OCR service and the device, and renders the device. Only then does it build sim::WebServer around that device and call start(), which is where 127.0.0.1 gets bound. The cause is that WebServer takes the WebPhone in its constructor, so it cannot exist before the device does. Adding a port probe of its own in the command would race and would duplicate the error text. Instead I split WebServer: the constructor takes only the loop and options, bind() claims the port, and start(phone) binds if needed and then serves. The port is claimed once and held from that point on, so there is no gap.

Inside State, phone becomes a pointer set by start(), and the handlers dereference it. Every existing caller and test has to move to start(phone). A test should check that bind() and start() on a busy port both give the same "Port N on 127.0.0.1 is not free." error.